Importing a large folder is slower than it should be. Every reading thread queues on one shared lock several times per track just to learn the folder's listing and its cover file, even though a folder's tracks mostly arrive one after another on the same thread. I want that cost gone. The speed-up must not let an import pick a cover that no longer matches the folder. If the cover file is removed, renamed, rewritten, or a track gains its own picture, the next import in the same process must see the folder as it is now.

Right now `CoverFiles::State` keeps everything in shared tables behind one `QMutex`. `folders` maps a folder to an optional set of names, with none meaning unreadable. `listedTimes` holds the settled time of each listed folder, and `readStamps` holds the image files read. For every track, a thread takes the lock to find the folder's listing, again for its time, and again for the cover. Tracks of one folder mostly land on one thread in sequence, so nearly all of that locking returns what the thread just saw.

My plan is to give each thread a small memo of the last folder and cover file it met. It holds the listing, the chosen path, the decoded `Cover` and its stamp. The thread only goes to the shared tables when the folder changes. The listing's names and its settled time belong together, so I'll fold `folders` and `listedTimes` into one immutable, shared `Listing` that a thread can hold without the lock.

The catch is that the reading threads probably come from a pool and live on between imports. A plain `thread_local` would hand the second import the first import's listing and cover. Clearing other threads' thread-locals at the end of an import isn't practical. Instead each `State` gets an `id` from a process-wide atomic counter, and the thread memo resets whenever its owner id differs. That ties the memo's lifetime to the import without touching other threads.

The test has to pin down that staleness across imports, not within one. It uses one folder of 48 tracks so that every thread probably meets it in each import. The first import has `cover.jpg` and all tracks must get it. For the second, I remove that file, add `folder.png`, and give `07.mp3` its own `07.jpg`. That checks both that a new listing is made and that a per-track picture still beats the folder cover. The third import rewrites `folder.png` under the same name with a different picture. That catches a memo keyed only by path, because the cover has to follow the file's current contents.